When a recent reading's name is not valid UTF-8, for example a Latin-1 "été.ved", choosing it from the Open Recent menu reports that it is no longer there and drops it from the list, even though the file exists. The check should find the file by its exact bytes on disk.

Right now frmMDI::OpenRecentReading decides with QFileInfo::exists(path). Qt turns the QString back into bytes through the locale codec. A name that FileNames decoded from bytes that are not UTF-8 then comes back as different bytes, so the lookup misses and the entry gets forgotten. isFolder in the recent-readings code has the same weakness through QFileInfo::isDir. I'll give RecentReadings a StillThere(path) that calls ::stat on FileNames::ToNative(path) and treats an empty path as missing. I'll move isFolder onto stat as well. Doing the round trip through FileNames rather than QFile::encodeName keeps the bytes the same as the ones that were read.

The test in oddNamesRoundTrip should build the odd name with FromNative from raw Latin-1 bytes. It should create the file with ::open using O_EXCL, so no Qt conversion is involved, and then check that StillThere is false before the file exists, true once it does, and false again after it is unlinked.